Constructing an X87TruncatingMode costs an out-of-line call on every numeral, even when the truncating control word is already in force. Make the common already-set case nearly free, with behaviour unchanged. The mode must still take effect from any previous control word.

Right now the X87TruncatingMode constructor is defined in the .cpp file. It reads x87ControlWord(), returns if the word equals ExtFormat::kControlWord, and otherwise runs X87_SETUP (fninit plus the ExtReal set-up). The early return is already the fast path. But the constructor runs once per numeral, so the call itself is the overhead. I plan to inline the check in the header as a single `fnstcw` into a local and a comparison. The header then needs <cstdint>. The slow path moves into a private static setUp() that stays out of line in the .cpp, together with the comment explaining why skipping `fninit` is sound. I don't inline the whole thing, because the asm macros and clobber list belong in the .cpp.

A test should load several starting words, including the default 0x037F, 0x0C7F, 0x007F and 0x0F7F itself. After constructing the mode it should check that the word is kControlWord. It should also check that FastReal 1/3 matches ExtReal 1/3 bit for bit, which shows truncation is really in force.